The Calendar dialog shows all of its user-facing text in English, even when the application runs in another language. This covers the window title "Taskmere - Calendar", the "Goto &Date:" label, the "&Go" and "&Today" buttons and the "OK" button. The other dialogs are being made translatable, so this one stands out. These strings should be offered for translation, so that a user with a translation installed sees the calendar in their own language. The keyboard mnemonics should keep working in each language.

TfrmCalendar builds its whole interface in the constructor, and every visible caption is a plain string literal. That covers setWindowTitle, the QLabel buddied to dtedCalendar_, the two BarButton calls for button1_ and button2_, and the GlyphButton for btnOk_. Qt's translation tools only pick up strings that go through tr() or QCoreApplication::translate, so none of these reach a translation file. At run time none of them change language. The sibling dialogs (insert row, statistics, about) are getting the same treatment, so the calendar needs to match.

The fix is to wrap each caption in tr(). That puts the strings in the TfrmCalendar context, which I assume the class supports through Q_OBJECT, probably inherited via THelpDialog; I should confirm the macro is in the header. The title keeps the product name inside the translatable text. That is fine because a translator can leave "Taskmere" as it is. BarButton and GlyphButton already take a QString caption, so passing tr() results needs no change to their signatures. Object names such as "Button1", "btnOk" and "dtedCalendar" must stay untranslated, because tests and lookups find widgets by them. The ampersands stay inside the translatable text so translators can pick mnemonics that fit their language. I need to check that no code elsewhere compares against the English captions.

A test can look up Label1, Button1, Button2 and btnOk by object name and check that, with no translator installed, their texts still read "Goto &Date:", "&Go", "&Today" and "OK". It should also check that the title stays "Taskmere - Calendar". If a test translator can be installed, a second check can confirm that the captions follow it.